Decoding a non-interlaced PNG currently reverses each row's filter in place inside the big inflated buffer, so every byte of the decompressed image gets written back to memory as well as read. For large images this doubles the memory traffic on the hottest loop of the decoder for no benefit, because the unfiltered row is only needed long enough to convert it and to act as the prior row for the next one. I want the non-interlaced path to only read the inflated data. Output must stay byte-identical, and the interlaced path must keep working.

Today Unfilter takes a single row pointer and rewrites it in place. Each filter works on that one buffer: SubPlain, AveragePlain and PaethPlain read the left neighbour back from the same row they are overwriting. The SSE2 variants load a pixel from row + i and store back to row + i. In the non-interlaced loop of Decode, row is p + 1 inside inflated, so the whole inflated image is dirtied line by line. Those lines are written back even though each row is consumed right away by ConvertRow and then only serves as prior for the next row.

My fix is to give every filter a separate source and destination. src holds the filtered bytes and dst receives the unfiltered row, and dst may equal src. The non-interlaced loop then unfilters into one of two small scratch rows, alternating on y & 1. The row just written stays valid as prior while the next one goes into the other buffer. Each scratch row gets fullRowBytes + kSlack, like zeros, so the 4-byte LoadPixel reads on 3-byte pixels still land on readable memory. I considered copying each row out first and unfiltering the copy, but that still touches the bytes twice. Threading src/dst through the filters costs nothing extra.

The delicate part is keeping in-place use correct, because the interlaced path still unfilters in place. It needs the whole pass data to survive for ScatterPassRow and as prior, so it calls Unfilter with row, row. Every filter must read src[i] before writing dst[i], and must take the left neighbour from dst, where the already-unfiltered value lives. It must not take it from src. SubPlain now has to copy its first bpp bytes explicitly, since in the separate-buffer case they would otherwise never reach dst. Filter 0 becomes a memcpy when dst != src and stays a no-op in place. UpPlain's 16-byte SSE2 block loads all of x before storing, so aliasing is fine. In SubSimd, AverageSimd and PaethSimd the left neighbour is carried in the register a, so those are fine too. LoadPixel<3> reads a fourth byte. In place that byte belongs to the next pixel, or lies past the row, and has not been written yet. Out of place it is read from src, which is never written. Either way the extra lane is discarded. I'll extend the comment above LoadPixel to say so.

Edge cases: n smaller than bpp is covered by the i < n guard in the first-bytes loops. The SIMD loops stop at i + Bpp <= n, as before. For the first row, prior is still zeros, and the scratch rows start zeroed, though nothing depends on that.

Other places: any other callers of Unfilter across the project need checking, because the signature changes. Right now I only know of the two call sites in Decode. The pointer p becomes const in the non-interlaced loop, which helps confirm that nothing writes inflated any more.

Tests should decode images using every filter type, at bit depths giving bpp 1, 2, 3, 4, 6 and 8. That covers the SIMD 3- and 4-byte paths and the plain fallbacks. Each image should be decoded both non-interlaced and Adam7-interlaced, and both results compared with known pixels. That exercises the out-of-place and in-place modes. Odd widths, where n is not a multiple of 16, cover the UpPlain tail. Rows of one pixel check the bpp-only prefix.